When a scenario is applied, only the derived warning factor (one minus the reduction over 100) is kept in the kernel inputs. The raw warning-reduction percentage is lost. Downstream consumers such as reporting or outcome calculations need the scenario's actual warning reduction value, not just the factor.

In `OutcomeKernel::setScenario`, the kernel looks up `warningReductions_[scenario.warningReduction]` and immediately folds it into `inputs_.warningFactor` as `1 - value / 100`. The percentage itself is never stored. Anything that needs it would have to invert the factor, which is awkward and could be lossy in floating point. Compare `limitReduction`, which is stored raw in `inputs_`.

I'll add a `warningReduction` field to the inputs struct, assign the looked-up value to it, and compute `warningFactor` from that stored field. The two then can't drift apart. I'm keeping `warningFactor` because existing code probably reads it. The struct definition needs the new member, and I still need to check any place that copies or compares inputs. A test should set a scenario and check that `warningReduction` equals the table entry and `warningFactor` equals `1 - warningReduction / 100`. It should also check that neither changes when `scenarioEnds_` makes the function return early.